The demo walk-through test sends every window's demo data to every accounting target, but it never touches the purchases window's second tab: the expense invoices of shipments. That tab only appears when the customs module is installed next to the program, and it posts straight into Tevla5 SQL. The demo now carries expense invoices for an import from China and for a German haulier. The test should cover this tab too. It should check that those invoices end up marked as posted and that their entries land in the right accounts with the right amounts.

The test loops over the cases that `Casos()` builds. Each case is a window type, a target program, whether the delivery is direct, and the expected delivery. For each case the test resets the database, sets `PROGRAMACONTABLE`, opens the window from the main menu, and checks the result against the `Ventana` record that `DatosVentana` returns for that type. That record holds the form name, the accept button, the query for marked documents, the query linking the transfer to its documents, and the conditions on the entries. The purchases window gets exactly one record, so its second tab, for the shipments' expense invoices, is never driven. The demo data now includes a customs broker's invoice for a Chinese container and an intra-community haulier's invoice. Nothing yet shows that those invoices reach the accounts correctly.

I don't want to widen `DatosVentana`, which is keyed by window type. The expense tab lives inside the same purchases form, so it isn't a new type. I'll add a separate record for it, built once in a function-local static like the others. It uses the same form, `FormFacturasTraspasoCompras`, but the second accept button, `BitBtnAceptar2`. Its marked-documents query reads `FACTURASGASTOS` where `CONTABILIZADO = 1`. The linking query pulls the distinct `IDDOCUMENTO` values from `LINEASTRASPASOCONTABLE` for the transfer. Its entry conditions pin the import amounts from the fixture: 1200 of exempt international freight on 6240001, 180 of duty on 6000000, and 1339.8 of import VAT on 4720000. They also check for a community entry on the output-VAT account, which is the German haulier's self-assessed VAT. The list of the accounting database's own counts stays empty.

On the case side, `Caso` gets a trailing `gastos` flag that defaults to false, so the existing brace initialisations compile unchanged. The expense case is added only for purchases and only for Tevla5 SQL, with the direct box checked, because that is the one target this tab posts to. It reuses the same expected delivery as the regular purchases case for that target. That's probably a little loose for the expense tab, and I'll check whether that field matters once the accept button is pressed there. The trace message gets a " (gastos)" marker so that a failure here can't be mistaken for the ordinary purchases run.

The tab's visibility depends on the customs library sitting beside the program. So before opening the main window, the test creates an empty `Aduvex.dll` in `programa()` for the expense case and deletes it for every other case. The deletion matters because the loop reuses one program directory. A file left over from the expense case would otherwise show the tab in later purchases cases and could change what they do. After the window opens and the direct box is set, the test finds the `PageControlDatosTraspaso` tab widget and selects index 1. It asserts the widget exists so a renamed control fails loudly instead of silently testing the first tab.

The fixtures need new data to feed this. The expense invoices need VAT types for every cost category, so `crearTablas` also looks up the general rate. The parties need a customs broker and a German haulier with an intra-community regime. The accounting fixture needs an exempt input-side type for international transport. The yearly expense invoices should get the same preset VAT types that the management program would set.

The test should pin down several things. The tab only exists when the library is present. Accepting it marks the shipment invoices as posted and links them to the transfer. The duty and the import VAT post as separate entries rather than as one base-and-VAT pair. The German haulier's invoice produces a community output-VAT entry.